Under some of the UI themes the activity pages and the help pages are probably hard or impossible to read. The page's own style sheet sets some colours, and the theme supplies the rest, so links, headings, body text or the level line can end up close in colour to the ground. The activity hint window also follows the current theme, which it should not. Every part of these pages should stay readable, with at least the WCAG text contrast of 4.5, under the default look and under every theme. The hint window should look exactly as it does in the default look, whatever theme is chosen.

Today `TakesCurrentTheme` reports that the activity hint window takes the current theme when it is shown, and the existing test asserts this with `W::ActivityHint, M::Shown`. That expectation has to go. The hint should keep the default look, so I drop the assertion. The production rule in `TakesCurrentTheme` and the hint's showing code probably need to change to match, and I still need to look at those. The activity viewer (`TMyHtPanel`) and the help window (`THelpForm`) render HTML pages that carry a `<style>` block. My guess is that a themed palette fills in whatever colours that block leaves open, and that is where the unreadable combinations come from.

I want to test what the user actually sees, not the palette or the style sheet text. A check on the palette would miss a page rule that overrides it, and the reverse is also true. So I render each page part in a real viewer and measure contrast on the grabbed viewport. To make the reading reliable, each part is a run of full-block characters (&#9608;) at 28px. A solid block has interior pixels in exactly the text colour, and anti-aliased edges only blend toward the ground. The most distinct pixel is therefore the text colour. I collect the distinct colours and take the largest `ContrastRatio` against pixel (1,1), which lies in the page margin and so is the ground. Starting the maximum at 1.0 means a blank render fails the 4.5 check instead of passing by accident.

The parts I check are a link, an h1, an h2, a plain paragraph, and a paragraph with class "level". I don't want the test to drift from the real pages, so I copy the `<style>` block out of `Basic/EarthMoon.html` under the activities directory and `help/Help.html` beside that directory. If a file is missing, the helper returns a "<missing …>" marker rather than an empty string, so the assertion that the style mentions h1 fails with a clear message. Each page goes into a fresh numbered file, because a viewer asked for the page it already holds probably shows it again without rereading the file. Reusing one file name would quietly test stale content.

The setup mirrors the program. The activities viewer sits inside a parent window, and the help form is a window of its own with the same parent. Both are shown, and `ApplyTheme` is called on the parent for `DefaultLookTag` and then for every tag in `UiThemes()`. After each load I process events before grabbing. I assert that `loadPage` and `loadHelp` succeed. The failure message names the viewer, the part and the theme tag, so a failure points straight at the page rule to fix. The fix itself most likely belongs in how the viewers or pages set their colours, and I still need to look at that.

For the hint, I use the `ThemesTest` fixture with a small hint page that has a heading and a link. I show it through `showHint`, grab the form, hide it, and take that image as the default-look reference. Then I trigger each theme's menu entry and compare a fresh grab with the reference for exact equality. On a mismatch the message reports the pixel colour at (5,5) against the expected one, which gives a quick hint of what changed. Whole-image equality is strict, but the hint should be untouched by the theme, so anything less would let partial theming slip through.

The new code needs a few includes: the hint, help and viewer headers, the contrast header, and `<algorithm>` for `std::max`. The tests should pin down the 4.5 minimum for every part, in both viewers, under all looks, and a pixel-identical hint window across themes.